The clock renderer rebuilds each of its three label text lines from scratch twice per frame: once when finding where the labels ink and again when drawing them. The label text changes at most once a second. Rebuilding lines that have not changed is wasted work on every frame and should stop.

Today inkArea builds a kit::TextLine for each of the three labels from the text, labelFont(i) and kLabelInk. It does this only to measure the ink with inkOf. Then draw builds the same three lines again into a local array of optionals, works out origins and label rects from them, and later draws them. The fonts are already cached in labelFonts_, so the cost left is shaping the lines every frame even though labels() returns the same strings for a whole second.

I'll keep one optional TextLine per magnet, plus the text it was built from, and add a member labelLine(index, text). It returns the stored line and rebuilds it only when the slot is empty or the text differs. I'm keying on the text alone because font and ink are fixed per index. Both inkArea and draw go through this helper, and the local array in draw goes away. A test should check that a changed label string gets a fresh line with the right ink. It should also check that an unchanged string reuses the same object across calls.